The popups learn everything they need from the program through a bundle of optional callbacks. Each one may be missing, so the popup code checks for a null callback before nearly every use. Whoever builds the bundle assembles a dozen lambdas, and the bundle's defaults for the clock and the pointer are easy to overlook. The popup owner also keeps its own copy of the bundle. I want the program, and the tests, to supply these services as one object that the popup code can always call. Placement, pictures, animation and favourites must behave as they do today.

Today `RPopupHost` is a struct of `std::function` members plus the transient parent `window`. `TControlPopupWindow` takes it by value and stores its own copy. Each `TPopupWindow` holds a const reference to that copy. The popup code guards most calls. `Configure` loads the background only if `loadPicture` is set. `ShowAt` maps the fixed position only if `clientToScreen` is set, clamps to the desktop only if `desktop` is set, falls back to screen 0 without `currentScreen`, and checks `animationOffered` twice. `now` and `cursor` are called with no guard, and their comments promise a monotonic clock and `QCursor::pos` when they are not given. So somewhere the owner probably fills those two in, and that defaulting is hidden from the reader. In `BuildPopups`, `TSkinControls` writes eight lambdas, most of them forwarding to its own members.

The cause is that the dependencies are modelled as loose, optional pieces, when in practice the program supplies nearly all of them. I'll replace the struct with an abstract `IPopupHost` in its own header. It has virtual `LoadPicture`, `ClientToScreen`, `Desktop`, `CurrentScreen`, `AnimationOffered`, `Choose`, `FavoriteDeleted`, `FavoritesBuilt`, `Now` and `Cursor`. `TSkinControls` implements them directly, and its existing `DeleteFavorite` becomes `FavoriteDeleted`. `Now` uses `QDeadlineTimer::current().deadline()` and `Cursor` uses `QCursor::pos()`, so the clock and pointer defaults live in the program's implementation, not in the popup code. The popup code can then drop every null check along with its `QCursor` and `QElapsedTimer` includes. I could keep the struct and only fill in defaults in one place, but that leaves the guards and the lambda setup in place. An interface also lets the test fixture derive from a host and override only what it drives.

The window pointer is not a service, so it leaves the host and becomes a separate constructor argument of `TControlPopupWindow`, which stores it as `window_`. It may be null, as the tests pass it. The owner now holds a reference to the host instead of a copy, so the header comment has to say that the host outlives the owner. `TPopupWindow` takes a non-const reference, because most of the interface methods are non-const. `TPopupItem::Prepare` takes the host instead of a bare load function.

There is one behavioural edge to watch. Desktop clamping used to be skipped when no desktop callback existed, and now it always runs. A host that has no real desktop must still return a sensible rectangle. The same holds for `LoadPicture`: a null image still has to mean "keep what was there", which `Configure` already handles. The program's `AnimationOffered` used to be a lambda returning true, and its implementation should stay that way. The test fixture will derive from a support `TIdlePopupHost`, which presumably gives do-nothing defaults for everything.

The tests in `PopupWinTest` should keep pinning what they already cover, now through overrides. Missing pictures leave the previous look. The fixed position is mapped with the 100,200 offset and clamped into 800×600. The slide runs only on screen 1 when animation is offered and the pause has passed, with its direction taken from `Cursor`. `Choose` sees the popups already hidden. Delete mode reports the index, and `Rebuild` calls `FavoritesBuilt`. Building with a null window should work.